The fast path of format_fixed is hot, because most of what we print is short: seconds, paces, small counts with zero or one decimal. Yet the copy into the caller's buffer runs a loop of eight-byte moves whose trip count depends on the text length, and the fast path only takes it when the buffer has more than eight bytes to spare. The copy-out should cost about the same as one move for these short texts. Output must stay identical, with the same returned length, NUL termination and truncation when the buffer is small. The function is also long enough that its two halves should be easier to read on their own.

Today format_fixed takes the fast path when the width is at most FAST_TEXT_MAX_WIDTH and round_twice_fast succeeds. It builds the text right to left into a stack array that has COPY_STEP bytes of slack after `end`. The text is the precision digits, the point, at least one integer digit, the sign, then padding up to the width. It then copies the text out. If length + COPY_STEP < capacity, it loops memcpy in COPY_STEP (8) byte chunks. That can copy up to seven bytes past the text, into the slack on the read side and into spare room on the write side. Otherwise it falls back to a plain copy of min(length, capacity - 1) bytes, or of nothing when capacity is 0.

For the texts that dominate, the loop runs one or two times and its branch is data-dependent. Most of these texts fit in 16 bytes. I want one fixed-size memcpy of 16 bytes, which a compiler can emit as a single wide move, whenever length <= COPY_STEP and COPY_STEP < capacity. So COPY_STEP becomes 16. The text array's size already includes COPY_STEP, so its slack grows with it, and reading 16 bytes from `first` stays inside the array. I could keep the chunk loop with a bigger step, but that keeps the variable trip count. It also keeps the condition that needlessly sends texts to the slow copy when capacity exceeds length by only a few bytes. Instead the branches become simpler. A short text with enough room gets one fixed move. Any text that fits gets memcpy of exactly `length`. A text that does not fit gets capacity - 1 bytes and a NUL, or nothing for capacity 0. In every case the return value is `length`.

While I'm there, I pull the right-to-left text building out into a helper in the anonymous namespace. It takes `end`, the units, the precision, the sign and the conversion, and returns the first character. format_fixed then reads as a choice of path, a build and a copy. The comment about "eight bytes of slack" needs to stop naming a number.

Edge cases need care. At length exactly 16 with capacity 17, the fixed move writes out[0..15] and the NUL lands at out[16], inside the buffer. At capacity 16 a 16-byte text no longer takes the fixed move. The middle branch fails too, since length is not below capacity, so it truncates to 15 bytes and returns 16, as before. With capacity above 16 and a short text, the bytes between the NUL and out[15] are overwritten with whatever follows the text in the array. Callers probably only read up to the NUL, but that still needs a look. The old loop did the same within its step. Negative zero still prints unsigned, and the width padding is unchanged in the helper.

Tests should check lengths 15, 16 and 17 against capacities 16, 17 and large. They should also check capacity 0, capacity 1 and a width near FAST_TEXT_MAX_WIDTH. Each should assert the returned length, the bytes up to the NUL, and the NUL position, but nothing past it. Results should match the exact digit path for the same inputs. That matters all the more because round_twice_fast is gaining shortcuts for precision 0 and 1 in the same round.